Filling a freshly created VHDX hard disk is much slower than it needs to be. During a first fill, every request that allocates a block pays for its own flush barrier. A caller that fills a brand-new disk throws it away if the fill does not finish, so per-request ordering buys it nothing. Such a caller should be able to ask for the fill to run with a single flush at the end. It still needs to learn when that flush fails. Ordinary openings, and anyone else who opens the same disk meanwhile, must keep the usual durability.

Today an opening of a VHDX disk orders its writes strictly. The header renewal is made durable before the first change, and each allocating write is followed by a barrier flush in the data layer. In the test's terms, a normal opening's first allocating write costs two flushes: the header renewal and the barrier. A bulk copy into a new image therefore flushes once per block. That is the cost I want to remove for a caller that discards the file on failure.

My plan is a first-fill mode on the VHDX disk. It drops only the data-layer barriers and keeps the same writes in the same order. The header renewal flush before the first change stays. The fill ends at the first flush that succeeds, and barriers come back after it. A failed flush must not end the fill halfway. It is reported, the disk stays in fill mode, and the release still flushes. The agent learns of failure through IO mode Fdisk::kIoFlush, so that path has to return the underlying write error.

I am not making this a general "no barriers" switch, because the disk can be shared through the registry. If another holder joins a disk that is mid-fill, that holder must not see data whose durability was never established. So joining ends the fill by flushing. If that flush fails, the joiner is refused with the error and nothing new is registered. A second opener that asks for a fill on an already-shared disk does not start one. Only the first raw disk taken from a hard disk gets the flag. A later raw disk may meet data a finished fill left, so it opens normally.

Outside the data layer, the open function needs a first-fill argument, and the hard-disk wrappers need to carry it through to the first raw disk. AddHardDisk needs a flag for it. VhdxDiskImpl needs Flush plus begin and end hooks for the fill.

For this test file I need to count flushes on real files and make them fail on demand. I'll write a posix_dir subclass whose Open dups the descriptor of the file it would return and wraps it in a posix_file subclass. That subclass counts Flush calls and, when told to, sets a kFileWrite error and returns false. This needs the posix_file header, and cstring for building the expected raw image with memset. Each test write is one sector at the start of a 4 MiB block, at sector block * 8192, so every write allocates.

The first test pins down several things. Two fill writes cost exactly one flush. A failing kIoFlush returns kFileWrite, and a succeeding one ends the fill, after which the next allocating write costs one flush. Reopening normally costs two flushes on an allocating write. The contents then read back exactly, including a later sector written into block 3. When qemu-img is installed, it must also agree with a raw image. The second test pins down the sharing rules. A joiner whose end-of-fill flush fails is refused with kFileWrite and left empty. A successful joiner costs exactly one flush, and the original filler then has barriers again. A late fill opener on the shared disk still gets a barrier. The registry ends at baseline plus one entry.